Reading values in bulk spends too much CPU. Every row read from the value table has its labels and numbers decoded, even when its compound (or, for binary values, either of its two compounds) is not one the query asked about. Those rows are thrown away afterwards, so the decoding is wasted work. The collector on the other side also looks up each row's compound in a map. Reads should give exactly the same results as now, but rows that cannot be used should cost almost nothing.

Today `ReadValues` resolves the asked property names to ids and returns early only when none match. It then opens one read transaction and runs the cached statement for each databank and each wanted property. For every row it clears `m_numbers` and `m_labels`, decodes the label and number blobs, and hands the row to the sink. The collector's `Take` then looks up `row.compound`, and `row.compound2` for binary keys, in `m_found.compounds` and drops the row when it is missing. The filter is in the right place, but it runs after the expensive decoding.

I want to check `query.compounds` as soon as the compound id is read and `continue` before any decoding. For binary rows, the second id gets the same check before its blobs are touched. Compound indices are small integers, so a `std::vector<bool>` sized to the largest asked index plus one gives constant-time tests. A hash set or a search of the map would cost more than that. Pushing the filter into SQL with an IN list would change the statement text on every query and defeat `db.Cached`, which is probably why the seeks are written this way. An empty `query.compounds` now returns before the transaction opens. Negative asked indices are skipped when building the flags, and row ids that are negative or past the end test false.

On the collector side, I am replacing the map lookup with a pointer table built from `found.compounds` in the same way. `EveryPosition` skips the `duplicateCompTable` search when that table is empty.

Tests should pin down several things. Rows for compounds outside the query never reach the sink. A binary row is dropped when either compound is outside the query. Negative and out-of-range ids are ignored. An empty compound list yields nothing. Collected tables are identical to what they were before.